Station evaluation reads the line's power transfer through a small private helper that only returns the line figures' far-end power field. Its name and comment suggest more work than it does, and they hide that the same field is first read as a fraction and then overwritten in watts. Please make that read visible where it happens. Station results must stay exactly the same.

In `EvaluateStation` both branches compute the line figures and then call `Transfer(r.Line)`. That helper returns `fig.PowerAtFarW` and nothing else. In the tuner-at-antenna branch, `LineFigures` is called with 1.0 as the power, so that field is the fraction per watt. The shack-tuner branch's call probably passes 1.0 too; I should confirm that. Each branch then scales the fraction by the real power, `lineIn` or `p`, and writes the result back into `r.Line.PowerAtFarW`. The separate name makes the per-watt reading look like a distinct quantity. It also makes that reuse of the field easy to miss. I can't reasonably give `TLineFigures` a separate fraction member without changing what `LineFigures` returns. So the smallest honest fix is to read the field directly in both places and delete the helper and its comment. The local name `transfer` still says what the value means at that point.

Behaviour has to stay identical. When the far end takes no power, the field is empty, `PowerKnown` is false, and `PowerAtFarW` stays empty. Otherwise it holds the input power times the fraction. A test should pin down both cases for each tuner position. Separately, the station benchmark's shack case now feeds readings moved through the line, so that every load goes the whole way instead of leaving early as unmatchable. That benchmark should be rerun against the existing limits.